Ephemeral file names still keep Unicode bidirectional controls and zero-width characters. A name such as "invoice", then a right-to-left override, then "fdp.exe" shows as "invoiceexe.pdf" wherever the file is dragged out. Zero-width characters can also hide inside a name like "key.pem". Names should show exactly the characters they are made of. Embeddings, overrides, isolates and zero-width characters should be dropped the same way control characters are. Nearby characters that do neither, such as hair space or the left-to-right mark, should stay.

Today dropped_from_name throws away what utf8::is_control reports, plus the characters Windows forbids (quote, star, colon, angle brackets, question mark, pipe), and keeps everything else. U+202E is not a control character in that sense, so it stays in the name and reverses what follows it on screen. The zero-width space, joiners, word joiner and BOM also pass through unseen. The existing tests cover control characters, forbidden characters, trimming and length, but none of these format characters.

I will add a small predicate, reorders_or_hides, and have dropped_from_name call it next to is_control. I am not widening is_control, because it probably means something narrower elsewhere. The predicate covers U+202A–202E (embeddings, overrides and their pop), U+2066–2069 (isolates), U+200B–200D, U+2060 and U+FEFF. I am keeping explicit ranges rather than the whole general category Cf. Cf would also catch the LRM U+200E and other format characters, and I only want to drop the ones that reorder or hide.

The tests need to pin down several things. RLO with the extension flipped should come out as "invoicefdp.exe". Each range should be checked at both ends. BOM at the end of a name should go. The neighbours U+200A, U+200E, U+202F and U+206A should be kept, since they sit right outside the ranges and guard the bounds. A name made only of dropped characters should fall back to "archivo". The code that applies the length limit has to be checked so that hidden characters do not count toward it, like the case where dropped asterisks leave a 120-character name intact.